The answer key still reaches the drill through program-wide globals. To work a question it reads the drill state, the equation list, the worksheet pictures and whether the question is solved from globals that the sandbox swaps out while it lives. The sandbox now owns its own drill state, equation list and pictures, plus a drill over them, so the answer key should read everything from the sandbox it is handed. The produced answer key must not change: same answers, same step pictures, same answer-shown and last-is-answer flags, same answer box positions. Only where the state is read from should change.

Today `work` and `buildAnswerKey` use the bare names `drillState`, `equationList` and `worksheetPictures`, and call the free `questionSolved()`. These resolve to globals declared through the drill header. `answerWords()` takes no arguments and reads the same globals. That only works because the sandbox used to swap its private copies into those globals. Now the sandbox exposes public `drillState`, `equationList`, `worksheetPictures` and a `drill` member that is built over them. Solved-ness is a member, `Drill::questionSolved()`. The globals are no longer the thing to read.

The smallest faithful edit is to route every read through the sandbox. `answerWords` gains a `const DrillSandbox&` parameter and binds local references named `drillState` and `equationList`, so its body stays as it is. `work` binds a non-const `drillState` reference, because it temporarily sets `curStep` to `answerStep` and then restores it. `buildAnswerKey` binds const references inside the block where the sandbox lives. Keeping the old names as local references avoids rewriting the bodies and keeps the behaviour easy to compare. I could put a method on the sandbox or pass `Drill` around instead, but `answerWords` needs both the state and the equation list. The sandbox already gathers those, so passing it is the natural choice. The `drill/Drill.h` include can go, since the sandbox header now brings it in.

The references in `buildAnswerKey` must not outlive the sandbox. That is why they sit inside the same inner scope. `work` temporarily changes `curStep` through its non-const reference, and `answerWords` reads it through its own const reference. Both refer to the same sandbox object, so the swap-and-restore still works. The generator's line check needs the same rework: `stepFits` takes the sandbox, and `drillLineProblem` calls `sandbox.drill.questionSolved()`. Anything else that still names the drill globals inside a sandbox needs a look.

A test should build an answer key for a small bank. It should cover a uniquely solvable question, a no-solution question and an infinite-solutions question, and check the answer words, the step count, `answerShown`, `lastIsAnswer` and the answer box coordinates. It should also check that the program-wide drill state is untouched after the key is built.